When an archive's data file is shorter than its header's total_words implies, reading it looks exactly like reading a whole archive. ReadPage and ReadHardWords deliver whatever records exist and return true. As a result, an export can write out part of an archive and still report success. A view is fine showing what is there, but a caller that must not pass on a partial archive has no way to tell. Reads should still deliver the records the file holds, and callers that care should also learn whether all records are present. Existing callers should keep working unchanged.

Today ReadPage reports failure only when the data file cannot be opened. It delivers only records below total_words that the file actually holds, and each gets its offset set to its real position. ReadHardWords scans the file in chunks of kScanChunk records and stops at most at hard_count. A truncated file therefore just yields fewer records and a true result, and nothing separates "short file" from "whole file". That is the cause: the reads quietly trust what the files hold, which suits a view but not an export.

I'll add an optional out-parameter, bool* complete, defaulting to nullptr, to both reads. Callers that ignore it keep today's behaviour, and a short file is still not a failure. I considered making a short file return false instead, but that would break views, which should still show what is there. The check itself stays cheap. A helper reads the single last byte at total_words * kWordRecordSize - 1, and zero or negative totals count as complete. I'll set *complete to false up front, so any early return leaves it false. The chunked scan also gets factored into a shared ScanRecords that reports read errors, and I'm raising kScanChunk so one read holds the largest category. The header comments need updating to say "cannot be opened or read" and to describe the flag.

There are several edge cases. A page past the end on a whole file should deliver nothing and still be complete. A file one byte short should deliver 49 records on page 1 but report incomplete, while ReadHardWords still finds both hard marks, because the second sits at record 240, which is whole. A file holding exactly the first page is incomplete. An empty file reads successfully with nothing delivered. A missing file fails and leaves complete false.

The test should set two hard marks, at records 0 and 240 of 250, then truncate the data file to each of those sizes in turn. For each, it should check the return value, the flag, and the record counts for both reads, and confirm that calling without the flag delivers the same records. It should also initialise the flag to the opposite of the expected value, so an unset flag can't pass.